The Nd-evolution and concordia study windows each carry their own copy of the run-driving logic. That logic covers the timer that advances the model, the "Continuer" pause, the "Arrêter" button, the swap back to "Calcul", and the end-of-run bookkeeping. Each window also duplicates the numeric-field and conclusion-label setup. The copies have already begun to drift. Concordia's stop handler sets its finished flag twice, and the field helpers differ in how they treat integer fields. The windows should share one behaviour, so a fix to the run controls lands in every study at once.

Today TNdEvolution::Play pulls the next step from run_ and handles every TWait case itself. On Tick it starts Timer1. On Continue it stops the timer and shows and focuses Continuer. On Refused and Done it calls Stop, which stops the timer, sets over_, hides Continuer and Arreter, shows calcul and writes the stage. calculClick hides calcul, focuses Arreter and calls Play. ArreterClick calls Stop with "Calcul arrêté." TConcordia holds almost the same code. The difference is that over_ also gates drawing the measured points and intercepts in SetMarks.

I'll cut each window down to a Step function. It shows the step and reports what the run should do next as a TRunWait value: Tick, Continue or Over. A shared player object owns the timer, the Continuer/Arreter/calcul buttons and the stop message, and calculClick only calls player_->Start(). The timeout connection to Play goes away, but Timer1.setInterval(40) stays in the constructor. I still need to check whether the player uses that timer or its own. On Done the window now sets position itself. When the run is stopped, the player presumably writes "Calcul arrêté." It could instead have a virtual hook in a base window, but a composed player keeps QMainWindow inheritance simple.

over_ disappears. That means ClearResults has to rely on Running() alone, and Running() must report the player's state. In concordia, over_ meant two things at once: "finished" and "measured data exist". I'm turning it into measured_, set only on Done. A stopped run then no longer makes SetMarks draw measured points it never computed, which the old ArreterClick did. Field and the conclusion label move to ModelField and ConclusionLabel, and ModelField must keep concordia's integer case for Zircons when decimals is 0. Tests should cover several things: Tick keeps the timer running, Continue pauses with Continuer focused, and Done and Refused restore calcul. Arrêter must leave measured_ false. ClearResults must not wipe a running calculation.